The hot folder's input folder is a shared drop folder, and the worker does not cope with what others leave there. Symbolic links, pipes, sockets, devices and empty files are skipped or left to the image loader. When the folder's lock cannot be taken for any reason other than being held, the worker serves the folder without it. Files filed as failed give no reason. The worker should never follow or wait on such entries and should file them as they are. It should hold off until it has the lock and say why it cannot get it, including which computer holds it. Every failed file should say why it failed.

Today `process()` takes the folder lock with a `QLockFile` and loops only while `tryLock(0)` fails with `LockFailedError`. Any other error ends the loop, and the worker then serves the folder without the lock. This happens when the lock path is something other than a file, or when the lock cannot be created at all. The only thing the user ever hears is `inputFolderBusy(true)`, once. That message cannot tell a lock held by another computer from one owned by another user or from a lock that cannot be made. `findStableFiles()` lists plain files only, so links and special entries never get a decision. The failure record holds just a loader failure and an errno, so a file filed as failed because it was empty, had no suffix or was a link carries no reason.

For the lock, I switch to `Files::FolderLock`, which reports a state, a holder host, a refusal and an errno. I would rather not keep `QLockFile`, because it has no way to distinguish these cases. The worker loops until the state is `held`. It maps each other state to a new `LockBlock` value and emits a new signal, `inputFolderLockBlocked`, carrying the lock path, the holder and the errno. A state it cannot map keeps the old busy message. To avoid sending the same status every 250 ms, I build a key from the reason, the holder and the code, and emit again only when that key changes. The item connects the new signal and shows a message for each reason, naming the holder computer and the lock file to remove.

For the listing, `listFolder` returns the other entries separately. A new `fileOthers` files links and special entries that appear in both listings into the error folder as they are, without following them. Entries that cannot be filed go into `m_othersLeft` together with how they looked, probably so the same entry is not retried on every pass while it stays unchanged. A new `noteEmptyFiles` records zero-byte files seen in both listings, so they are filed as failed once they stay that way. When the loader fails without giving a reason, `unreadableReason` derives one from the name: no suffix, or an unknown suffix that the camera-raw reader also failed on. The failure gains a `reason` field, and `notConverted` reports it after the error.

Filing also has to give exactly one result even if the process is killed at any step. I add a `committed` filing stage for the point where the result has its final name but the source is not yet filed, so tests can stop there. `m_beforeCommit` lets the worker refuse to commit when the source has changed. `m_record` keeps the record of the file taken now. The rest of this logic lives in the Files module and in the worker's .cpp, and I still need to check that those parts agree with these declarations.

Tests should plant links to private files, pipes, links to pipes and folders under temporary and taken names in the input folder. They should check that none of these is read, followed or waited on, and that no secret content appears in any name left in the folder. They should stop the worker at each filing stage, including `committed`, and check that one result comes out. They should run on a file system emulated without RENAME_NOREPLACE or hard links. Finally, they should check each lock-blocked reason and each not-converted reason.